The map-view test support carries its own machinery that the shared picture test utilities already cover. It has a private reader that only handles 32-bit bitmaps. Its reference-map renderer creates, selects and frees GDI objects by hand and copies every hex in and out of a scratch box to draw its label. Its fixture also changes the process working directory for each test. I want this support code reduced to the shared helpers, with the reference picture still matching the view's buffer pixel for pixel, labels included. The tests should be easier to trust and should not leave global state behind.

Right now the support code has its own `BitmapPixels`. It calls `GetObjectA`, refuses anything that is not 32 bits per pixel, pulls raw words with `GetBitmapBits` and turns each 0x00RRGGBB word into a COLORREF through `FromBits`. `BufferPixels` and `ShownPixels` both go through it. The shared helpers already include `PixelsOf`, `SizeOf` and `Canvas`, which the graphic tests use, so this reader is a second, narrower copy of the same job. I will delete it along with `FromBits`.

`BufferPixels` needs more than a swap to `PixelsOf(HBITMAP)`. The map buffer's bitmap stays selected into the buffer's own context. The mask tests spell out that a bitmap selected elsewhere cannot be read, so reading the handle directly probably would not work reliably. I will read through the context instead. I take the size from `SizeOf` on the buffer's bitmap and pass the DC's HDC to the `PixelsOf(HDC, w, h)` overload. If the buffer has no bitmap the size is 0 by 0, and if it has no DC I pass a null handle, so an empty view gives an empty vector instead of a crash. I still need to check that `PixelsOf` returns nothing for a null DC. `ShownPixels` copies a free window image, so `PixelsOf(shown)` is enough there.

`ReferenceMap` keeps a flat vector starting all black. For each hex it writes the sheet chip inside the hexagon and ANDs it with what is already there outside. When labels are wanted, it copies the 50 by 40 box into a separate 32-bit memory DC, draws the label there and copies the box back, then restores the font and bitmap and deletes everything. I will draw straight into a `Canvas` the size of the whole map instead, starting black. I will use `GetPixel` and `SetPixel` for the chip work and call `DrawTextA` with a rectangle offset to the hex's corner. The flags stay `DT_SINGLELINE | DT_BOTTOM | DT_CENTER`, and with no `DT_NOCLIP` the text stays clipped to that 50 by 40 box, as the scratch box clipped it before. The order is also unchanged. Each label lands before the next hex is laid down, so a later hex's outer corners are ANDed over it in the same way as before. The canvas owns its context, so the cleanup code goes away. The font is still the caller's object. I should check that leaving it selected when the canvas is destroyed does no harm.

The fixture's `SetUp` saves the current path and switches into `m_dir`, and `TearDown` switches back. Changing the working directory is process-wide and is lost if a test aborts between the two calls. I will drop both calls, and with them `unistd.h`, `memory` and the BMP file header. I still need to confirm that nothing the view does depends on a relative file name such as MAP.BMP. The chip sheets are already written to `m_dir / "MAP.BMP"` by path, but how the view finds its sheet needs a look.

Other files follow from this. The draw tests currently read the sheet through `BitmapPixels`, so they need to read it through the sheet's DC with `PixelsOf` as well. The graphic and mask tests lose what they duplicated.

The test that pins this down is the existing comparison of `BufferPixels()` with `Reference(map, true)` on a labelled map. It has to stay exactly equal, since the reference is now rendered differently. A comparison without labels and an all-black check on unfilled areas cover the chip and corner rules apart from the text.